The callbook test only checks recovery from an index with the wrong version byte. It should also prove that an index whose record data is corrupted gets rebuilt, not trusted. A notice from an earlier indexing should also not survive a later QRZInit that fails early.

Today IndexesAgainOverADamagedIndex ends by overwriting byte 8 of the index, which marks it as another version, and then checks that Indexed(dir) still comes back true. That tests the header only. It never shows that damage after the header, inside the stored calls, leads to a fresh index. I want a second case that begins again from the intact bytes. It computes where the first call ends as 48 plus the unsigned byte at offset 40, which is probably that call's length. It overwrites the next four bytes with 0xFF, writes the file back and expects Indexed(dir) to hold again. The cast to unsigned char matters: a length byte above 127 must not turn negative. Whether the index reader rejects that damage, rather than only the test expecting it, still needs a look.

In QrzDatabase::QRZInit, notice_ is cleared only after FindCallbookFiles succeeds. An early return therefore keeps a stale notice from a previous run. I move that clear up beside failure_ and found_, so each indexing reports its notice once and a reused database does not repeat it.